When the ski-pose step meets a kit where each tracker has its own heading, flat feet can't find their heading from the ski turn. Today they inherit the reference tracker's heading, which is wrong for such kits. Feet should get a sensible heading even in own-heading kits.

In `calibrate`, the reference's correction is built inline. I take the up turn, conjugate it against the reference's mean hold, and strip the standing rotation. The twist of that about `kBodyUp` then gives the heading. The second step, `calibrate_mounting`, needs that same "square about the vertical" correction as a fallback. That is for a segment upright in the first pose, where a tracker assumed to lie along its segment gives no horizontal bearing to align. So I move the computation into a shared `square_correction(mean, pose, part, up)` and have `calibrate` call it. I'd rather not copy the three lines, because the two copies could drift apart.

In `calibrate_mounting`, I decide whether the kit shares a heading by checking the spread of the corrections found against the reference's. Shared kits keep the old shift. Otherwise flat feet use an along-segment correction. The header comment changes to match. The test should alternate kit types and give feet a random roll about their long axis.